The companion program is started straight from the main window, so the tests have to launch a real shell script and poll a marker file with fixed waits. That is slow and flaky, and it cannot easily show the program is started only once. Also, a stray message box nobody expected goes unnoticed in tests. Both should become checkable.

Today WMAfterShow calls QProcess::startDetached directly when a "vintral" file in the program folder is an executable file. The test fake for dialogs cannot see that, so the test writes a script that appends to a marker file and then sleeps. I want starting a detached program to go through the dialogs interface, like OpenInShell already does. The Qt implementation calls QProcess::startDetached, and the scripted fake records "program|folder" in a Started list in call order. With that, a test can check that hiding, showing and reactivating the window starts nothing more. It can also check that a missing file, a non-executable file or a folder named vintral starts nothing, with no timed waits.

The same fake also records every ShowMessage but never flags any. I want an ExpectedMessages budget. Each box uses one, and a box shown once the budget is zero bumps Unexpected. Existing tests that expect a message box, such as the device error, the gone folder and the event error, must now set the budget to 1. A small test should pin down that one expected box leaves Unexpected at 0 and a second raises it to 1.